Walking an XML tree through the node wrapper is slow because of call overhead. Each step constructs a handle and calls small accessors such as first child, next sibling, null check and equality, and each of these is an out-of-line call into the implementation file. Code that iterates over large documents pays for these calls on every element. Tree traversal through the wrapper should cost close to following libxml2's own links directly, with no change in behaviour.

Today the default and native-pointer constructors, the destructor, operator== and operator!=, isNull, getDoc and getNative are all defined in the source file. getFirstChild goes through XMLTree::elementAt(node, 0), and getSibling loops over node->next looking for element nodes. None of these can be inlined into callers, so a loop of the form getFirstChild / isNull / getSibling makes several real calls per element. I want to move them into the header as inline definitions after the class and make the destructor an empty inline body in the class. They must also come out of the source file, or the definitions would clash.

I will write getFirstChild inline as a direct scan of node->children for the first XML_ELEMENT_NODE rather than keep the elementAt call. That avoids depending on a helper in another unit, but I need to check that elementAt(node, 0) returns the same thing, including for a null node. getSibling and getLastChild use isElement(c), which probably lives in an anonymous namespace in the source file. That is why the header versions compare c->type with XML_ELEMENT_NODE directly, and I should confirm isElement means exactly that. The header then needs the libxml2 tree definitions visible. The native constructor keeps the rule that a null native pointer gives a null doc. Tests should cover: children and siblings skipping text and comment nodes, null handles returning null, equality by pointer, and getDoc being null for an empty handle.